A fees CSV written on a machine whose decimal separator is a point fails to read on a machine set to a comma, and the reverse. Amounts and factors then count as invalid. The import should accept amounts written with either a point or a comma whatever the current locale, because these files move between machines with different regional settings.

Today TCSVFeesList::AmountOf and Factor hand the compacted field straight to Currency::Parse with TRegionalSettings::Current().DecimalSeparator. Parse rejects any other separator, so "12.50" gives no value under a comma locale. The XML reader already works around this. It swaps the first occurrence of the other separator inline before parsing. I am lifting that logic into Currency::ParseEitherSeparator, calling it from the XML reader too, and using it here, so the rule lives in one place. Only the first foreign separator is swapped. A string like "1.234,56" under a comma locale then has two commas and still counts as no amount, so grouped thousands are not misread. A locale whose separator is neither '.' nor ',' gets no swap.

Factor first tries ParseStrictInteger. The lenient parse only applies when that fails, and whole-unit checking is unchanged. Tests should read the same CSV amounts and factors written with a point and with a comma under both a point locale and a comma locale. They should also confirm that "1.234,56" is still rejected.